The benchmark programs each parse "[RUNS [DIRECTORY [MEGABYTES...]]]" with their own copy of the same code: the defaults of 5 runs, /tmp, 64 and 256 MiB, the positivity check and the usage line. The copies can drift apart. All benchmarks should read their arguments the same way from one place, with unchanged behaviour and exit code 2 on bad input.

This benchmark's main takes RUNS from argv[1] with atoi and defaults it to 5. The directory is argv[2] or "/tmp", and every later argument becomes a megabyte size, with {64, 256} when none are given. If the run count or any size is not positive, it prints the usage line and returns 2. Another benchmark has the same block, extended for a --once mode where the arguments are MEGABYTES DIRECTORY and there is a single run. I am moving the --once-aware version into the shared header as ReadBenchArguments, filling an sBenchArgumentsTag. This file calls it with bOnce false, so nothing changes here. The header gains cstdlib for atoi and atol.

Keeping main's local names as const references into sArgs means the rest of main stays untouched. A test should pin down the defaults and one rejection case, such as RUNS of 0 or a size of -1, which must print the usage line and exit 2. It should also check that explicit sizes replace the defaults rather than being added to them.